When drawing is switched off on the Direct3D 8 and 9 drivers, a frame still reaches the device in full. beginFrame clears the back buffer, draws (lists, images, lines, shadows, depth clears) still land, and endFrame presents the result. The screen shows a cleared or half-drawn image instead of holding the last real frame. What is wanted is that a frame begun with drawing off leaves the pixels exactly as they were: no clear, no draw, no present. Primitive counts should still reflect the scene's work. Once drawing is turned on again, the next frame should be drawn whole.

Right now beginFrame calls d3dBeginScene with whatever d3dClearFlags builds from clearBackBuffer, clearDepth and m_stencilBuffer. drawPrimitives sets up states and issues the draw whenever a device exists. clearZBuffer clears unconditionally. The two stencil-shadow paths check only for a stencil buffer and a device (and, for the volume, its count and positions). The present path always calls Present. Nothing in the D3D driver looks at isDrawing(), so turning drawing off changes nothing at the device level. The null base class's bookkeeping still runs, but the real pixels are overwritten anyway.

I want to decide once per frame, in beginFrame, and keep that decision in a member, m_discarding, set to !isDrawing(). Reading isDrawing() at each call site would let a toggle in the middle of a frame leave it half drawn. It would also let the present step disagree with the clear. Latching it keeps a frame either fully drawn or fully untouched. I still go through d3dBeginScene, but with zero clear flags. That keeps the scene bracket, device-lost handling and m_inScene as they are, and the end-scene logic stays shared. When the frame ends, the present path checks the flag, clears it and returns success without calling beforePresent or Present. The back buffer and the window then keep the last drawn frame.

The guard goes wherever the device gets touched: drawPrimitives after the base-class call (the counters stay right), clearZBuffer, drawShadowVolume, drawShadowOverlay and drawClipSpaceQuad. In drawClipSpaceQuad I move the m_primitivesThisFrame increment ahead of the early return, so discarded quads still count. The setRenderTarget implementations in the D3D8 and D3D9 drivers also clear on request. They need the same check so switching targets in a discarded frame does not wipe anything. Other paths that call Clear or draw directly probably need the same check, and I should look for them. Image and line drawing seem to go through drawPrimitives or drawClipSpaceQuad, but that is worth confirming.

Edge cases: if the device is missing, beginFrame returns early before the flag is set. m_discarding can then keep a value from an earlier frame, but drawPrimitives, clearZBuffer and the two shadow paths also check m_device. A reset during d3dBeginScene runs before the flag matters. Screenshots taken during a discarded frame read the untouched back buffer, which is the point. The flag has to be cleared when the frame ends so the next drawn frame is not suppressed.

The test, run for both Direct3D 9 and 8, should draw a red frame and then turn drawing off. It begins a frame asking for a blue clear and takes a screenshot. Then it draws a quad, a filled rect, a 2D line and a depth clear in green, takes a second screenshot, and expects the pixels unchanged and neither green nor blue. After endFrame, primitiveCount(0) should still be above zero. With drawing back on, a blue-cleared frame with a green quad should show green inside the quad and blue outside it.